The SDK can now be asked to pin the service's TLS certificate by SHA-256 fingerprint. Tests that run the disk simulator under TLS have no way to learn which fingerprint to pin, because the simulator's certificate may be generated at start. The test harness should start a TLS simulator and report that certificate's fingerprint, so pinning can be tested end to end.

Today the test harness's Simulator class starts the child, reads stdout one character at a time until the single "listening on" line arrives, and takes the port from it. The simulator is gaining a --print-fingerprint option that prints a "tls-fingerprint XX:...:XX" line before the listening line. The harness has to read that extra line and keep its value. I'll add a fingerprint_ member, cleared on every start() once the child is running, and a fingerprint() accessor that returns a const reference. Computing the fingerprint on the test side from the cert file doesn't work when the simulator makes its own certificate under --tls, so reading the printed line is the better source.

In start() I only look for the fingerprint line when "--print-fingerprint" is among the args. Reading has to become a loop over lines, and a timeout, EOF or read error must still end the loop, not hang the test. Without the flag, the fingerprint stays empty. Tests should check two things: with the flag, the fingerprint is the upper-case, colon-separated form and the port is still parsed; pinning it in the SDK lets the connection succeed, while a different pin makes it fail.